Several source files each define their own small helper for turning a C string into a StringC in a given encoding: a file-local Text helper that converts UTF-8 or ASCII, a FromUtf8 overload, a Sys8 wrapper for the system code page, and test helpers that convert back to UTF-8 or system-8 text. The copies differ slightly in name and encoding, which makes call sites hard to read at a glance and easy to get wrong. The goal is for all these files to use one shared set of conversions, named after their encoding, with unchanged behavior at every call site.

In this XML reader file, a local `Text(const char*)` wraps `StringC::FromText(utf8, kEncUtf8)`. It is used for the blank string in the `XmlBinderC` constructor, the predefined entity names and replacement texts in `EntityReference`, the `&name;` rebuild for unresolved references in attributes, and the `"r"` mode passed to `OpenStdioFileW`. Other files carry similar helpers. One file has a `Text` that uses `kEncAscii` instead of UTF-8, so the shared name `Text` does not reliably mean one encoding. That ambiguity is the actual problem. I plan to include `text_conversions.h` and call `FromUtf8` directly instead of keeping a local alias.

Every literal here is plain ASCII (`" "`, `"&"`, `";"`, `"r"`, and the entity names and texts), so decoding it as UTF-8 gives the same result as before. The `StringEqualsIgnoreCase` comparison against entity names therefore behaves the same. I keep `FromUtf8` rather than switching to `FromAscii`, because the helper I am removing decodes as UTF-8 and I do not want to change any encoding in this step. The other files need the matching treatment. The ASCII `Text` becomes `FromAscii`. The `Sys8(std::string)` used in the service worker becomes `FromSystem8`, which probably accepts a `std::string` directly because it is called with one. The test helpers `S`, `Utf8` and `Sys8` become thin forwards to the shared functions. I should check that no file-local `FromUtf8` still exists that would conflict with the shared one once the header is included.

No behavior change is intended, so the existing tests should be enough. Entity resolution should still turn `&amp;` into `&`, and case-insensitively for names like `AMP`. An unresolved reference inside an attribute should still come back as `&name;`. A read of an existing file should still succeed when opened with mode `r`.